FOR/LOOP blocks in the runner misbehave in two ways. A block whose FOR sits past row 32767 should repeat its own rows the given number of times and then end. Today its LOOP goes back to the wrong row. Also, a FOR count such as "-32768" or "-99999" should run the block once, as "0", "1", "-4" and an empty count already do.

The runner keeps the FOR/LOOP state in RunnerState as loopCount and loopStartRow, and both are std::int16_t today. A FOR on row 32768 or later stores a start row that no longer fits in 16 bits, so when the LOOP jumps back it lands on the wrong row. I widen loopStartRow to std::int32_t so it holds a full row index, and I note why on the field. I considered only capping the step list, and the step file loader is being lowered to 32767 steps as well. The row type should still be correct on its own, because a grid can be filled with steps without going through the loader. loopCount can stay 16-bit. The count text, though, probably has to be clamped when it is parsed. Otherwise a value like "-99999" could wrap into a large positive count instead of meaning "run once."

For tests, I extend the times-zero-or-one case with "-32768" and "-99999". Both must run the block once and end on the expected row. I also add a test that assigns 32767 empty steps, then a FOR with times "2", a Rest with a one-second time stop, and a LOOP. It starts the run at row 32768, then checks that the timer stops and the function column shows Rest twice.